The plays, skips and ratings noted since the last sync are only merged after all tracks and playlists are parsed, in a second pass over every track. That pass also rebuilds each track's list position. They should be applied as each track is read, with the same results.

Today `Parse` reads the tracks and playlists and then, if any track was read, calls `MergePlayerNotes`. That function walks the whole `Tracks` map and rebuilds a table of tracks by `GetOrdinal()`, because the play-count and On-The-Go files name tracks by their position in the database's list. Only then does it apply the play-count entries. I'll find the note files and read the play-count file before the track loop. Each track gets entry `read - 1` merged right after `SetOrdinal(read)`, and the loop keeps its own `listed` vector of pointers into `Tracks`. On-The-Go stays after the playlists, taking that vector. A damaged file still gives its warning and empty entries.

The hard case is a record replaced by a later one with the same id. `insert_or_assign` reuses the node, so an earlier pointer in `listed` then points at a track whose ordinal is later. Before adding On-The-Go I'll null every position whose ordinal doesn't match. Play counts stay right because the replacing record merges its own entry. A `trackLimit` below the entry count just leaves entries unused. Tests should pin down which entry lands on which track, duplicate ids, and On-The-Go skipping replaced positions. They should also cover the damaged-file warning. That warning can now appear even when no track is read, which is worth a look.